Writing file paths to the pasteboard fails when a path has the form /.file/id=…. The read-back resolves such a URL to the real file's path, so it never matches what was written. Such paths should be written and verified as the real path. A reference to no file should be refused before the pasteboard is cleared.

In prepare_file_urls, each path becomes a URL through url_create_from_path, and file_system_path gives the path that the read-back is expected to match. A path like /.file/id=1.2 makes a file reference URL. Every read resolves that URL to the path of the named file, so the comparison fails even though the write succeeded. I could special-case the comparison, but it is simpler to normalize up front. When url_is_file_reference says yes, I replace the URL with url_create_file_path_url and write and expect that path. If that returns nothing, the reference names no file, and I fail with the existing "must resolve to a local UTF-8 path" error. That happens during preparation, before anything is cleared.

I can't yet confirm that CFURLIsFileReferenceURL flags a URL built from such a path the way it flags one parsed from text, so I'll leave that noted in a comment. The fake needs a file_references table. Tests should cover a resolving reference that is accepted and one to nothing that gets the error, with no leaked or badly released objects.